When the average time per term comes out below one millisecond, it must be refused and reported as 0 rather than rounded up to 1 ms. An exact 1 ms must still count. Today's tests never cover averages between half a millisecond and one, so this is unchecked.

This data table feeds a per-term average check. Its columns look like a total, a number of terms and the expected whole-millisecond result, and ties round to even ("2.5 ms goes to the even 2", "3.5 ms goes to the even 4"). Zero and negative term counts give 0. The only sub-millisecond row is 100 over 201, which is just under 0.5. Plain rounding already gives 0 there, so it cannot tell "refuse anything below 1 ms" apart from "round to nearest". An average of 0.67 or 0.99 would round up to 1 and slip through without any test noticing.

I'll replace that row with three that pin the limit down. 150 over 150 gives exactly 1. 100 over 150 (about 0.67) and 149 over 150 (about 0.99) both give 0. The 0.99 case is the sharpest because it sits just under the boundary. If the code under test rounds before it checks the 1 ms floor, it probably needs to compare the unrounded average first. That still needs a look.